When another process sends a key command with quenby-send, for example the stamp tool's "123_1", and that command ends in a refusal box because the stamp picture is far too big, the sender should get its answer and exit before the box opens. A command typed inside the window already works this way. Across processes the sender must not be left waiting on a box the user has not dismissed yet. The box still has to show the picture's size, and the stamp must stay hidden.

An existing test already pins down that a key command is answered before the box it causes opens, but only for a command that starts inside the process. For a command that arrives from quenby-send, the reply is probably written only after the command handler returns. If that handler opens a modal refusal box, the reply waits until someone answers the box, so the sending process blocks. The fix probably belongs where the channel dispatches incoming commands: the answer has to go out, and be flushed, before any dialog the command triggers. That matches what the in-process path already does. Making the refusal non-modal would also unblock the sender, but it would change what the user sees, so I would rather only change the order.

To show the refusal I need a stamp picture that cannot fit. I save a 10 by 10 pixel PNG at one dot per metre as mquen.sys in the document's DataFolder. That gives ten metres on paper, so the message should contain "10000 × 10000 mm". The test uses the real channel and starts the built quenby-send binary with "123_1".

The key check is in the prompter's before-answer hook. While the box is up, it waits up to 5000 ms for the sender to reach NotRunning, and the test expects that wait to succeed. After that I serve events until the sender has ended, then expect exit code 0, the size text in the first question, and the stamp not shown. At the end I clear the hook so it does not leak into later tests.